Several grid cell editors each spell out, in their own copy, which leaving keys commit the value to the cell: Tab, Enter, Up and Down. These copies can drift apart. I want one shared definition that all of these editors use, so that every editor commits on the same keys.

Today TGridEditBtn::KeyDown, TGridUnitEditBtn::KeyDown and TGridSpin::leave each set editor.Commits to an identical inline lambda. The lambda returns true for VK_TAB, VK_RETURN, VK_UP and VK_DOWN. Nothing ties those lambdas together. If someone adds a commit key, for example Shift+Tab handling or page keys, in one editor and not the others, the grid behaves differently depending on which editor is open.

I'll put a free function, CommitKey, next to HandTabToGrid and declare it in the header beside TLeavingEditor. Its comment will say it covers "most editors". I'm not putting a default inside TLeavingEditor, because some editors commit on other keys, and an explicit assignment keeps that choice visible at each call site. Each of the three editors then assigns the function directly, since it fits the same call signature as the lambdas. Other editors that still copy the lambda probably deserve a look. A small test should check that CommitKey accepts exactly those four keys and rejects others such as VK_ESCAPE and VK_LEFT.